When a download press goes wrong, the main window today only offers the status line and a tooltip listing what happened on each port. It is easy to miss a problem, there is no way to read the whole report at leisure, and there is no pointer to where past presses are recorded. I want failures to stand out in the window. I want a click on the status line, or Ctrl+R, to open the full report of the last press along with where the press history is kept. Two presses should also never run at once.

Right now Form1 builds its MainWindowState from a brace list that passes the clock, the locale text, fGetSpecialFolder, the settings path, the tether library and the device platform factory. The download reaches the window through ShowStatus, ShowReport (which takes a plain string), ShowProgress and the checkbox queries. Label2 is the status line, and its tooltip comes from Label2Report. Nothing stands out when a press fails, nothing opens the report, and the window knows nothing of a state folder or of a lock between presses.

On the state side there is now a ProblemLine string, a press lock taker and a state folder, and the download hands back a vector of PortReport. So the Form1 constructor has to take a PressLockTaker and a state folder. Both default to empty and come before parent, so the existing callers and tests still compile. The state gets built through WindowEnvironment instead of the brace list. ShowReport changes to the vector signature, and a ShowProblem override fills a ProblemLine label that stays hidden when there is nothing to show. I'm using a separate ReportWindow kept in a QPointer rather than a longer tooltip. That way the report can be read and copied, it can offer a button to open the history, and it clears itself once closed. OpenReport creates it if needed, refreshes it and raises it. Command4_Click refreshes it when it is already open.

For clicks I install an event filter on Label2 and ProblemLine, because a QLabel has no clicked signal, and I add a Ctrl+R shortcut for the keyboard. A test should press Command4 with a port that never answers and then click Label2. It should check that the report text is the status line, then the per-port line, then the path to history.csv, and that OpenHistory is enabled. Then it should close the report with Escape, confirm the window is deleted, and reopen it with Ctrl+R.